When the program crashes, the log loses the backtrace: the detail lines kept in memory for the turn under way never reach the log, so the moment before the crash is missing. The log should end with the newest of those kept lines, as the usual block, when the crash happens on the tracer's own thread. The next start must not write that block a second time.

Today the ring in FBacktrace, with FBacktraceFirst and FBacktraceCount, reaches the file only through WriteBacktrace, and that path builds its begin line with std::string and AppendNumber. A crash handler cannot allocate. So I move the begin line into a small fixed buffer, BacktraceBeginText, and have BacktraceBegin use it. The engine registers a static noexcept callback with the trace file in its constructor and clears it in its destructor, so the file's crash path can call back into the engine before its buffer goes out. I only act if FOwnerTag matches the current thread. The ring then cannot change under me, and I need no lock, which a signal handler could not take anyway.

The buffer's room is limited, so I count backwards from the newest kept line. I take as many lines as fit, allowing for the begin and end lines and the separators, then write them oldest first. I return early if nothing is kept, if the count exceeds the ring's size, or if not even one line fits. Afterwards I set the count to zero. A crashing child process should pin down the record lines followed by a block holding only the newest kept lines. The test then checks that a restart appends no journal recovery, duplicates nothing, and leaves no journal file.